The MPS loader drops or misreports parts of real files. A file with tracks but no waypoints loses its tracks. A route between the waypoints and the tracks probably ends the track run. Version-3 files need their waypoints read correctly. Worst, a file cut off in the middle of a record loads as a success, so a truncated download looks complete. The load should fail in that case, name the cut record and where it starts, and still list every waypoint and track that came before the cut. An unopenable file should also say why the system refused it.

Today the loader reads the header and then the waypoint run. When the waypoint count is zero it returns success right away, so nothing after that point is read. The real-files test records this: track-v3.mps and track-v5.mps report zero tracks, and the failure-table helper asserts that the track run needs waypoints. Truncation is handled just as loosely. A cut record cannot be framed, so it ends its run quietly. The damaged-files test expects ok for every size at or past the header, which means a half-written file passes as a good one.

The parse has to go past the waypoints even when there are none, and pass over any 'R' route records before framing the tracks. The route points are stored as waypoints, so the routes only need framing, not parsing. After the track and 'L' runs, what is left must frame cleanly up to a 'V' record or the exact end of the file. If it does not, the file was cut or damaged. I want that check to run while the bytes are still at hand, but to be reported only after the waypoints and tracks have been converted and sent to the sinks. That way a truncated file still yields everything before the cut. The other option is to fail at the moment a run stops framing. It is simpler, but it throws away good data and would break the promise that a damaged input still writes what loaded.

I also want a new failure step, kTruncated. Its error carries the index of the record that was cut and the offset where that record starts. Counting records from the one just after the six-byte signature, the index is the first record that does not end before the cut. The offset is the end of the record before it. A cut that lands exactly on a record boundary is not damage: the load succeeds with whatever ended by then. A cut inside the header still fails with one of the earlier header steps, not kTruncated.

For version 3, the first record is 'D' and its payload starts with 'd'. Those files have a 22-byte waypoint header whatever byte 4 holds, so the waypoint section needs to be told the header form once the header is read. For a missing file, Describe() should add the system's reason, so the test expects "file cannot be opened: No such file or directory".

Several checks in this file need updating. The real-files table gains waypoints-v3.mps and a track count per file. The expected sink output becomes the waypoint lines followed by the track lines. The waypoints-v3 coordinates, symbols, altitudes and the two tracks' point counts (8 and 4) get pinned. The shared data should come from testing::SharedTestData, and the test should skip cleanly when it is absent. In the failure-table helper, kTruncated counts as "tracks read". The waypoints-before-tracks rule there becomes only "no tracks when the track run failed". The damaged-files builder gains a route record. Its truncation loop gets ok only when the size equals a record end. kTruncated is expected exactly when the header was read and the load failed. The waypoint and track counts become the wholly kept records whenever the header was read.

The most valuable new test cuts every real file at every size from the end of the 'A' record up to one byte short of the full file. It walks the records with ReadRecord to learn each end and the running counts of 'W' and 'T' records. At every cut it checks ok against "on a boundary", and on failure the step, index and offset. It then checks that the counts and the listed lines are exactly the prefix of the full load's lines.